If an attachment's file has been replaced by something that is not a regular file, such as a named pipe, the preview panel freezes when the user opens a PDF or audio/video attachment. It waits forever for data that never arrives. The preview should stay responsive and show the usual "can't display" or "can't play" message instead. PDFs should be read from the exact file that was checked.

Right now `showPdf` hands `path_` straight to `QPdfDocument::load`, and `showMedia` hands it to `player_->setSource`, with no check on what sits at that name. Attachment folders can be filled by sync clients or links, so a FIFO there blocks the reader's open call and holds the window. The player's threads also wait on it indefinitely. I'll open the path through `RegularFile::open`, which only yields a descriptor for a regular file. For the PDF, I'll load from `RegularFile::pathOfOpened(fd)` rather than the name. That way the document comes from the file actually checked, even if something is renamed over the name in between. Then I close the descriptor either way. It still needs a look whether `QPdfDocument` has finished reading the file by the time `load` returns and the descriptor is closed.

A failed open, a failed load or a page count below one all go to `pdfDocument_->close()` and `showNotDisplayable`. The media player is handed a URL here, so there I use the open purely as a check. On failure I show `ATTACHMENT_MEDIA_CANNOT_PLAY` before any source is set. I need `<unistd.h>` for `::close`, and I should confirm the regular-file header is included here. A test should put a FIFO at an attachment path and expect the not-displayable state promptly for both the PDF and the media preview.